Every benchmark executable repeats the same main() boilerplate: set up the scripted prompt, initialize, run and shut down Google Benchmark, then tear down. The copies have already drifted apart; one skips the prompt setup. I want a single shared way to run them so they stay consistent.

This file's main builds a QCoreApplication, installs a ScriptedPrompt through setPrompt, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same, some with extra work afterwards: resetting g_banco, printing a ratio summary, clearing the main database. One of them never installs a prompt. The cause is copy-and-paste, with nothing shared to keep the copies in line. I am adding a small shared header with RodaBenchmarks(argc, argv, optional teardown). It keeps the application object in each main, because one benchmark needs a QApplication with an offscreen platform and the others only need QCoreApplication.

This file has no teardown, so it calls the helper with no callback. The others pass lambdas for their printing and resets. The teardown must run after Shutdown so any summary prints after benchmark output, as it does today. The helper probably installs the ScriptedPrompt itself, which also gives the benchmark that skipped it one. I still need to check that this is harmless there. A test should confirm that the benchmarks still run, that the summary output still comes after the benchmark output, and that the exit code is 0.